When a client bulk-loads over TDS with "INSERT BULK … WITH (…, FIRE_TRIGGERS)", the sandbox ignores the hint, so the table's insert triggers never run. The hint should be honoured, and triggers should stay silent when it is absent. Clients rely on triggers for logging and for refusing rows.

Today handleBatch recognises an INSERT BULK statement through parseInsertBulk and remembers only the table name. handleBulkLoad then calls bulkInsert with batchSize 0 and default options, so whatever the WITH hints ask for is lost. I want a small parser next to parseInsertBulk that answers one question: does the statement's hint list include FIRE_TRIGGERS? The connection keeps that answer beside the pending table and passes it on as options.fireTriggers. The db-lib session turns it into a BCPHINTS "FIRE_TRIGGERS" through bcp_options.

The word has to be matched only inside the hint list. A table called fire_triggers, or a column called fire_triggers, must not count. So I take the text after the last "with (", matched case-insensitively at a word boundary, and look there for fire_triggers delimited by start, whitespace, commas or the closing parenthesis. If there is no WITH at all, the answer is false. The tests should cover mixed case, the hint alongside TABLOCK, and both decoys. A session test should show the trigger fires once per batch when asked, stays silent otherwise, and that a RAISERROR with ROLLBACK in the trigger surfaces error 50000 and undoes the batch.